Several places hand-roll a small local struct whose destructor resets state or closes a connection on scope exit. TField::Validate is one: its struct exists only to clear validating_ and pending_. Replace such structs with one shared scope-exit helper so the cleanup reads inline and the pattern is written once.

TField::Validate sets validating_ to true and pending_ to the buffer, then calls dataSet_->DoFieldValidate. It relies on a local struct Guard that holds a TField reference. The struct's destructor sets validating_ back to false and pending_ back to nullptr, so the flags reset even if validation throws. That works, but every such site has to declare a one-off type and capture its state by hand. The FTP download code has the same shape with its Disconnect struct. I switch both to TScopeGuard from base/ScopeGuard.h, which takes a lambda.

Here the lambda captures this and does the same two resets. The reset still runs on a normal return and during unwinding, and the guard is still built before the flags are set. The resets cannot throw, so they need no try block. The FTP site keeps its try/catch inside a noexcept lambda. A test should check that validating_ is false and pending_ is null after a normal Validate and after DoFieldValidate throws.